The test for the system clock setter starts its own private D-Bus daemon. It does this with hand-written process spawning, pipe and poll code that sits inside the test file, and other test files carry similar low-level plumbing of their own. This makes the tests hard to read and means the same process-handling logic has to be maintained in several places. The private bus should come up and report its address exactly as it does today, but through the project's shared test support code. Substring checks on failure messages should also report clearly when they fail.

Today the `PrivateBus` fixture starts `dbus-daemon` on its own. It opens a pipe with `pipe2`, uses posix_spawn file actions to dup the write end onto stdout and to open `daemon.log` for stderr, and calls `posix_spawnp` with `environ`. It then polls the read end for up to 5 s until a newline arrives and keeps everything before that newline as `m_address`. This needs `fcntl.h`, `poll.h`, `spawn.h` and `extern char** environ`, and `sys/prctl.h` is included as well. That is a lot of process plumbing in a test about clock stepping. Other tests in the project are being moved onto shared support in the same way, for example the HTTP server now builds on a common loopback listener, so this fixture should use the common spawning helper too.

I will include `support/cli_runner.h` and call `test::SpawnProgram` with `/usr/bin/dbus-daemon`, the same three arguments (`--nofork`, `--config-file=` plus the config path, `--print-address`) and an empty environment argument. Stdout goes to `m_dir / "address"`, and stderr goes to `m_dir / "daemon.log"` as before. The helper probably writes stdout to a file rather than handing back a pipe. So instead of polling a descriptor, I re-read the file with `test::ReadFileBytes` every 10 ms, up to 500 times, which keeps the same 5 s ceiling. I take the text up to the first newline, so a half-written line is never used as the address. One difference is that the daemon is now found by an absolute path rather than looked up through PATH. That probably matches where it is installed on the machines these tests run on, but I still need to check that.

I considered keeping the pipe and only moving the spawn into the helper. But then the read loop and the descriptor handling would stay in this file, and that is most of what I want to remove. Polling a file is slightly coarser, but a 10 ms step is small next to the startup time of a daemon and does not matter for a test fixture.

Edge cases: if the spawn fails, `m_pid` should come back as zero or negative, the loop does not run, and `m_address` stays empty. Those are the same states the old code left behind when `posix_spawnp` failed, so callers that check for an empty address behave as before. Until the daemon writes, the address file may be missing or empty. I expect `ReadFileBytes` to give an empty string in that case rather than throw, but I need to confirm it. If the daemon exits early, the loop simply runs until the time limit and the log explains why. The destructor still depends on `m_pid` as before, and I will not touch it.

Separately, in `WithoutTimedatedTheCapabilityLetsTheProgramStep`, the two `EXPECT_NE(find(...), npos) << reason` checks become `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`. When one fails, gtest then prints both the needle and the haystack itself, without a hand-added streamed reason. The expected texts stay the same, including the `std::strerror(EPERM)` suffix. The check on `RecordedSteps()` is unchanged.

There are no new behaviours to test. The existing timedated tests that rely on the private bus are the check that the fixture still starts the daemon and reads its address. After removing the includes, the file must still build, since `sys/wait.h`, `unistd.h` and `<thread>` remain. I also need to confirm that `<chrono>` reaches this file for `std::chrono::milliseconds`, probably through `<thread>` or `<future>`, or else add it.